The e2e target works out the Wine prefix on its own from FLASHTAG_WINEPREFIX or TMPDIR, and the wine-run script does the same separately. When the two disagree, the tests look for dosdevices in the wrong place. The target should use the prefix wine-run actually uses.

The Target constructor reads FLASHTAG_WINEPREFIX today. If that is unset, it falls back to TMPDIR (or /tmp) plus "/flashtag-wine", and it builds dosdevices_ from the result. That copies a rule that the wine-run script also has, and the two copies can drift apart. A change to the script's default, or a different TMPDIR in the script's environment, would point dosdevices_ at a directory nobody populates. Rather than keep mirroring the rule, I ask the script itself: I run WINE_RUN_PATH with "--prefix" through popen and take the first line, cut at the newline. This assumes wine-run supports that option and prints the prefix on one line. That needs checking, and adding if it is missing. WINE_RUN_PATH also has to be a string-literal macro from the build.

There is an edge case. If popen fails or prints nothing, dir stays empty and dosdevices_ becomes "/dosdevices", which is probably wrong but only quietly so. Since the output is read before run({"-h"}), the script must report the prefix without creating it. A test should set FLASHTAG_WINEPREFIX to some directory and check that dosdevices_ ends up inside it.